Two of the batch program's test files each carry their own copy of the same machinery for launching the measure program: the program path, the result struct, the helper that runs it with a cleaned environment and fixed locale, and the status-check macro. These copies are already drifting apart. The tests should share one definition so that every batch test launches the program the same way.

The calibration test and the batch program test each define `kProgram` from `SKOTULA_MEASURE_PROGRAM`, a `Run` struct with exit code, stdout and stderr, and a `runProgram` that strips `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, `LANG`, `LANGUAGE` and `LC_NUMERIC`, sets `LC_ALL`, and waits up to 120000 ms. Both also define a `QVERIFY_STATUS` macro. The copies have already diverged: the batch test version takes an optional program argument and uses a `kDotLocale` constant, while the calibration version hardcodes "en_US.UTF-8" and has no program parameter. Any later fix to the environment handling would need to be made twice.

I'll put one version in a shared header, `program_run.h`, inside a `batch_test` namespace. It is the superset: it keeps the program parameter and uses `kDotLocale` as the default locale, which has the same value the calibration test uses now. Each test pulls in what it needs with using-declarations, so call sites stay the same. `kCommaLocale` stays local because only the batch test uses it. `QVERIFY_STATUS` is a macro, so it moves into the header as is. Probably the test build needs the header's directory on the include path for both targets, and that still needs a check. Both suites should pass unchanged, and that is enough to show the shared helper behaves the same way.